When a resumed download meets a server that ignores the range, the kept partial file is discarded as soon as the reply signals readiness, even if no body bytes have arrived yet. If the connection then drops, the kept bytes are lost for nothing. The partial file should be dropped only once the server actually begins sending the body, and an empty but successful body must still finish correctly.

Today slotReadyRead calls receiver->start on its first pass after the status check. It starts at resumeOffset for a 206 and at 0 otherwise, and starting at 0 probably throws the kept bytes away. A readyRead can arrive with nothing to read, though. If the transfer is then cut or refused, slotFinished only calls receiver->interrupt, and by that point the partial file is already gone. So I make slotReadyRead return early while bytesAvailable() is zero. I move the one-time start into a startBody helper that reads HttpStatusCodeAttribute from the reply itself and is guarded by bodyStarted. The header needs its declaration.

Because of the early return, a successful reply with an empty body might never reach the start call. In the success branch of slotFinished I therefore call startBody before receiver->finish(); the guard makes a second call harmless. The test should check the partial file's size after each run, for example when nothing listens or the body is cut 50 000 bytes in, so that dropping kept bytes early shows up.